Output letters ("A".."D") and COM port labels are each built by hand in several places: the frame describer, the panel's accessible names, the simulator, and the config parser. These should come from one shared source, so that a change to the naming rules cannot leave some places out of step.

In this file, describeFrame labels button frames with a local blockLetter helper that returns QChar(u'A' + (output - 1)). The same mapping also exists as outputLetter in the switcher config code, as an inline QChar(u'A' + g) in the panel, and as an inline expression in the simulator. Port labels are formatted by hand as "COM%1" in the simulator as well. Parsing has the same problem: outputFromLetterOrDigit lives privately in the config parser and wholeNumberIn is declared in the config header, and PortName sits there too, even though the serial code owns ports.

I'm moving output naming into a shared switcher names header that provides outputLetter and outputForLetterOrNumber, and moving PortName and parsePortName to the port names code. Here I drop blockLetter, include the names header, and call outputLetter(meaning.output). It takes the same 1-based output that blockLetter took. Because it returns a QString rather than a QChar, .arg() should give the same text, though I should confirm that. A test should pin the exact text of the left-arrow, right-arrow and input descriptions for each output, so that outputs 1 through 4 still read as A through D.